The arithmetic that turns a sample rate into frame sizes, lag ranges and frequencies is written out again in several places: the autocorrelogram model, the plain reference autocorrelogram, the benchmark's memory estimate, and the CASA grouping's lag search and F0 candidates. These copies can drift apart. The benchmark already assumes 32 channels instead of reading the channel count. The grouping is fragile here because the tracker's F0 values are matched back to the candidates bit for bit. I want one shared definition of this geometry that every user calls, and the results must stay exactly the same.

Today the model's compute() derives shift and window with a local ms_to_samples, takes nframes as the ceiling of samples over shift, and sets nlags to window / 2. It carries these in a private Framing struct. plain_autocorrelogram repeats the same formulas with the 10 and 30 ms figures written in. The benchmark recomputes the shift twice. For its ACG size it runs compute() on a one-sample dummy just to learn nlags, then multiplies by a literal 32.0. In the grouping, the constructor works out minLag as ceil(srate / 400) + 1 and maxLag as round(srate / 71.4) - 1, capped at nlags. rangeInHz, calc_distHz, claim_group, form_fragments and mask_value each do their own lag-to-Hz or Hz-to-lag conversion.

The problem is duplication of rules that have to agree exactly. The ACG's nlags bounds the grouping's maxLag. The candidate frequencies are compared with ==. A small slip in any one copy would change the output without any warning. So I'll put this arithmetic in a shared geometry header. A FrameGeometry holds shift, window, nframes and nlags, and AcgModel::frames_of fills it from its own param.shift_ms and param.win_ms. A LagGeometry holds srate, nlags, minLag and maxLag. Small functions cover the lag↔Hz conversions the grouping needs: lags_within_hz, hz_apart, lags_near_f0, period_lags, lag_hz_single and lag_hz_double.

I could have kept these as private helpers inside the grouping. But the frame arithmetic is also needed by the model, the reference autocorrelogram and the benchmark. Putting all of it in one header is what removes the drift. The Matrix aliases in the grouping header can point at a shared matrix header for the same reason.

The hard part is keeping every rounding the same. single_quotient divides in float and widens to double. mask_value does the same float division, so both can call lag_hz_single. double_quotient stays a plain double division. group2_candidates has to keep its odd mix: double for the first two ranked peaks and single for the third. I'll move the warning comment about bit-exact matching next to that call site. rangeInHz forms the product lag * srate in int before converting, takes floor and ceil, and caps hi at maxLag - 1. The cap on maxLag when nlags < maxLag has to move into lag_geometry. claim_group rounds srate / (t ± 20) and caps hi at nlags - 1. The period check in form_fragments rounds srate / t before comparing it with maxLag. analyse_channels loses Framing's n field, so it must take the real sample count from samples.size().

Other call sites change too. compute() and plain_autocorrelogram read everything from frames_of. The benchmark asks a default-built AcgModel for its frames and multiplies by param.nchans instead of 32, so it no longer needs the dummy compute() call. The staged probe takes its shift from the same place. The Gabor buffers should be sized with kGaborHalf rather than a second literal 30. The constructor calls lag_geometry twice to fill minLag and maxLag. That is cheap, and it keeps both as plain members.

Tests should pin the arithmetic to the old formulas across a range of sample rates. That means shift, window, nframes and nlags, and minLag and maxLag, including a case where nlags is smaller than the computed maxLag. They should check the bounds from rangeInHz, including the cap at maxLag - 1. The single- and double-precision quotients should match the old expressions bit for bit. Finally, the grouping's output files on reference inputs should be byte-identical to what they were before.